Two things go wrong when the command-line host works on a position. First, a formula such as `S = SUMME(9223372036854775807)` asks for far more units than stand before it. Such a count should be an error of that one formula, not something the calculation tries to count up to. The calculation and the report should still finish, the error should be printed with the formula, and the position should be saved with its results. Second, the document's event macros (`OnInitDocument`, `OnExitDocument`) should run only while the `bSkrib` setting is on. When it is off, reading and writing a position should run no macro.

The host tests already run the real host binary on a saved position. They check its exit status, its error output, the stored document and the RTF report. Until now they have only covered reading and writing the document without changing any bytes. To check these two behaviours I need a position whose text or macros I choose. So I will add a small helper, `SetDocument`. It opens the file through VIDUV, finds `input`/`Skrib`, and replaces `rtfData` and `VBScript`. The RTF is stored with its terminating zero, because the count is `size() + 1`; the macro text is stored without one. It then saves and closes the document.

For the sum, the underlying fix sits in the formula evaluation. A count beyond the units before it has to be rejected at once by comparison, not counted up to. It also must not overflow when the number is at the top of the 64-bit range or beyond it. The formula-level tests pin the exact behaviour down for counts 1, 2, 3, the largest 64-bit value and a number larger still. At host level I want to see that this reaches the user. I take the standard input, replace `SUMME(2)` with `SUMME(9223372036854775807)`, and expect calc to exit with 0. Its error output should contain the formula as `= 0.00`, followed by "mehr Zeilen als davor stehen (7)". The 7 is the number of units before `S` in that input. The saved file should still have a non-empty `result`, and the report should print the formula with 0.00. This shows that one bad formula does not stop the run or lose the save.

For the events, the document part's switch has to gate every macro call on read and write. The `SubData` tests now turn it on explicitly with a scoped `ScriptsOn`, which suggests the default is off. The `Budgeted` tests check at unit level that no call reaches the script host when the switch is off. At host level I write macros that call `MsgBox` on init and exit. I then run calc twice, first with `bSkrib` set to 0 and then set to 1, through `GetRegSettings()`.

One thing to check is that the host process really reads the same settings store that the test writes to. Otherwise the "off" run would pass for the wrong reason. Message boxes in the host probably end up on standard error, which is what the test reads. I still need to confirm that in the msgbox platform layer.

With the switch off, neither "gelesen" nor "geschrieben" may appear in the output. With it on, both must appear, and the exit message must carry the position's name, "doc". For the init message I only check the prefix, so the test does not depend on which form of the name reaches the macro on read.